This test file no longer matches the project's formatter style. Several lines run past the column limit: a one-line for loop, the failure-case table, an expected-output vector, and a bin-packed table of elapsed-time cases. Running the formatter rewrites the file, so any later edit to these tests picks up unrelated whitespace churn and a formatting check would flag it. Bring the file into the formatter's layout, in step with the other sources being normalised, without changing any test's meaning, expected text or case order.

The file holds the SetupStage tests. Several spots are laid out by hand in ways the formatter does not accept. In OrderOfEffects, the check for a login_success event from "main" with a null payload is a for loop whose body sits on the same over-long line. In LaterFailuresAreRecordedAndTheStageGoesOn, each Case entry packs its name, a lambda that breaks the desktop or AppState, a bool and the expected record onto one or two long lines. In HotkeyTogglesTheTrayWindowInATask, the expected out_lines vector opens on a line that is too long. ElapsedTimeFormat packs its pairs several per line in hand-aligned columns.

None of this is a behaviour problem. The cause is only that the code was not written to the formatter's rules. Those rules now apply across the sources: the tray-window code, the tray tests, the ready-step tests and the proxy code all get the same treatment. So I want this file to be exactly what the formatter produces. Then reformatting it is a no-op, and later changes show only real edits.

I will use the formatter's own output and not hand-pick a layout. A hand layout could look fine and still be rewritten on the next run, which defeats the point. For the loop, the body goes on its own indented line without braces, which keeps it one statement. For the case table, each entry breaks after the name string when the lambda does not fit. The lambda stays on one line, followed by the bool and then the record string. The "no AppState" and "minimise fails silently" entries are short enough that only the last field wraps. For the vector, the brace-init opens on its own line so the long state string fits. The elapsed-time table has a trailing comma, so the formatter puts one pair per line. I accept that rather than fighting it with manual alignment.

The main risk is the content, not the layout. None of the literals in this file need to be split, so the Chinese record texts, the "µs" suffixes and the long "Current state - …" string stay as single literals, byte for byte. Elsewhere a literal does get split, for example the ready-step URL with its "\xE2\x80\xA9" escapes. There the break falls after "</", so the hex escape cannot swallow the next character and the joined string is unchanged. The digit separators in values like 61'000'000'001 and the order of every table entry must stay as they are. Reordering cases would not break the tests, but it would make the history harder to read.

Nothing else in this file has to change. No identifiers, assertions or SCOPED_TRACE names move. The matching reformatting of the code under test, such as the toggle_tray_window output line and position_tray_window, is separate and leaves the printed text the same. This file's expectations, like "new-window not found", therefore still match.

For verification, the test suite should pass exactly as before, with the same number of cases in each table and the same expected strings. Running the formatter over the file again should produce no further edits. That second run is the real check that the layout is final.